The FTP upload's failure text depends on each FTP client implementation reporting Windows Internet error numbers and system text, so a libcurl-based client has to fake those numbers. Clients should report what kind of failure happened, and the upload module should still show the user the same number, system text and, for a server refusal, the server's reply.

Right now SimpleFtpMod's fail lambda passes ftp_.LastError() to FtpErrorText. That function builds the text from ftp_.ErrorMessage(number), and when the number equals kFtpExtendedError it appends the server's last response. So every FtpClientPort implementation has to know the numbering and carry its own table of messages. The fake in the tests, for example, has a map of German texts keyed by 12001 and others. I am changing the port so it reports a failure kind, defined in InetFailure.h, through LastFailure(). Once that is done, the number and the text become the module's job. It maps the kind with InetFailureNumber and gets the text from FtpSystemText.

The refusal check should compare against InetFailureNumber(InetFailure::kServerRefused) rather than keep its own constant, so the two cannot drift apart. The masking of the password in the text must stay as it is. The fakes and the curl client tests have to move to LastFailure(), and the fakes drop their message table. Tests should check that each failure kind produces the expected number and system text. A refusal should still show the server's reply after CR LF, with the password masked.